Finding the chessboard on a large colour picture is still slow on the reduced-scale path. Every call builds a full area-averaged grey copy at the detection size and searches it, even when the board's squares are large enough to be found on a much coarser view. We want large boards found at a fraction of today's cost, and the slower search kept only for boards with small squares or pictures without a board. The refined corners from the reduced path should also match those a full-resolution search gives, so results do not depend on which path ran.

Today findAtReducedScale calls reduceToGrey to get one grey copy whose longer side is within detection_max_side. It runs cv::checkChessboard on that copy, then findCorners, and maps the corners back with mapToFullResolution. It then refines them on full-resolution patches. The half-window comes from fullResolutionHalfWindow with the sub-pixel window scaled by reduced.factor and capped at kCornerSpacingFraction (0.4) of the closest corner spacing. The zero zone is multiplied by the factor, and a negative value becomes -1. So every picture pays for a full reduction and a search at the detection size, and the refinement window depends on how much the picture was reduced.

Most of that cost is not needed when the squares are big. I want a cheaper first look: glanceAtGrey at twice the reduction factor. It samples each block at its centre from the middle 2 x 2 pixels, so it reads only a fraction of the rows. Its pixel centres match an ordinary reduction by the same factor, so mapToFullResolution still applies. If the structural check and the search succeed on the glance, I take those corners. If not, I fall back to the reduced copy exactly as before. I am putting the check-then-search pair into a small helper, checkAndFind, so both attempts reject a board-less picture cheaply in the same way. Making the existing reduction cheaper would not be enough on its own, because the search at the detection size still costs what it costs. The glance saves on both the reading and the search.

There are some edge cases. A glance can be tiny when the picture is already near the limit: the factor is then 1 and the glance is a halving, or the picture is simply small. So I only search the glance when its shorter side is at least kMinimumGlanceSide (64) pixels. The glance is only tried for the Default finder. The sector-based finder probably behaves differently on a noisy, sampled picture, and I would rather not change its results. A failed glance search may leave data in the shared found vector; findCorners probably overwrites it on the next attempt, but that needs a look. The glance is noisy at large factors, so a failure there must never be final. The reduced copy always gets its turn.

Corners can now come from two different reductions, so scaling the refinement window by the reduction factor would give different windows depending on which attempt succeeded. I am using factor 1 instead: the same window a full-resolution search uses, still capped by the corner spacing. The zero zone goes through unscaled, and a negative value keeps meaning none. That way the reduced and full-resolution paths settle on the same corners. The refinement then does not depend on whether the glance or the reduced copy found the board.

Beyond this file, the reduction module needs glanceAtGrey, and reduceToGrey itself changes to sample for factors of 4 and up. Its test now compares against a floating-point reference with a two-level tolerance for those factors. Tests for this file should cover several cases. A board with large squares should be found via the glance with corners matching a full-resolution search. A board with small squares should still be found through the fallback. A picture without a board should return false. A small picture should skip the glance. The sector-based finder should give the same results as before.